Several source and test files no longer match the project's formatting style. Some lines are longer than the column limit, and some wrapped expressions and macro continuation backslashes are laid out the way the formatter would not lay them out. The code should be reformatted to match the formatter's output so that a format check passes cleanly and later diffs stay free of layout noise.

In fit_sine there are two lines that run past the column limit. One accumulates the complex exponential into sum. The other computes fit from amplitude, cos and phase. The other files show that the limit is probably 100 columns. Several of their lines are wrapped because they exceed it. Others are re-joined because they now fit on one line, which means this is a full formatter pass and not a hand-wrap. So I break these two lines where the formatter would: after the multiplication in the sum, and after the equals sign for fit. That matches how measure_tone's fit line is laid out.

This is purely a layout change. The arithmetic, the loop bounds, begin and end, and the amplitude and residual computations stay exactly as they are. No behaviour changes, so no new test is needed. The existing tone-fitting tests should still pass, and the check worth running is that the formatter reports no further changes across the tree.